bihua always draws its text at one fixed size. That suits an ordinary screen, but on a wide modern display the characters come out tiny and hard to read. On a small panel a user may want a different size too. Users want a command-line way to choose the text size in pixels, within a sensible range. They also want an "auto" choice that picks a larger size on screens wider than 1920 pixels. A bad value should be refused with a clear message and the usage text, as other bad options are, and the help should describe the new option.

Right now readoptions walks argv and handles --fb and --learn by recording them in optionfb and optionlearn, then removing the words with dropword so that only file names are left. Nothing lets the user pick a text size. I am adding --size, which takes one value, either a number or "auto". The parsed result goes into a new optionsize that starts at 24. I also need a small helper, autosize, that the drawing side can call once it knows the framebuffer width. It scales 24 by width/1920 and clamps the result to 24..96, so screens at or below 1920 wide keep 24.

Parsing follows the --fb pattern of option plus value. sizevalue takes "auto" to the sentinel sizeauto. Any other word goes through strtol, and I check errno, that at least one digit was read, that nothing trails, and that the number is in 16..96. Any failure returns 0, which is never a real size, so a single test covers both a missing value (--size as the last word) and a bad one. On failure I print the message followed by usage and return 2. On success I drop both words and step i back. I use strtol rather than atoi because atoi would accept "24px" or an empty string without complaint. sizeauto probably lives in the header and must not fall within 16..96. I need to check that.

Other code has to honour optionsize: font loading, cell metrics, and view layout. With larger fonts on big screens, redrawing gets expensive. That is probably why the command-output pane gets throttled drawing and the view gets an edge-only restore in the same work. Tests should pin down these cases: --size 16 and --size 96 are accepted. 15, 97, "24x", "" and a missing value all give exit 2. "auto" sets the sentinel. File arguments after the value survive. autosize returns 24 at 1920 and below, 48 at 3840, and 96 for very wide widths.